The source tree is not consistently formatted. Many one-line function bodies are squeezed onto the signature line, while most other functions put the body on its own lines. Include lists are out of order, and there are small alignment quirks in comments, initializer lists and access specifiers. One include list also names the same header twice. Running the project's formatter over these files would rewrite them, which makes diffs noisy. The code should look the way the agreed style says, so that the formatter has nothing left to change and later reviews only show real edits. Behaviour must not change.

The test helper `RecordingUi` implements its one-line UI callbacks by forwarding to `Add` with a kind tag and a text: "log", "progress", "beep", "box", "service", "results-buttons", "results-show", "code-clear", "code-line", "code-progress" and "mcu". All of these are written with the body on the same line as the signature, such as `void RecordingUi::Beep() { Add("beep", ""); }`. The longer methods in the same file, like `SetLogLines`, `SetMainButtons` and `Question`, already use the multi-line brace layout. So the file mixes two styles, and that is what the formatter configuration flags. The likely cause is a style setting that does not allow short functions on a single line.

I want each of these bodies moved onto its own line and nothing else touched. The kind strings, the arguments passed to `Add`, and expressions like `enabled ? "on" : "off"` and `std::to_string(value)` stay exactly as they are. Tests compare against those recorded tags, so any change to them would show up as a failure. I could instead loosen the formatter rule to allow short one-liners. But the rest of the tree, for example `TForm2::Button1Click` and the `Q` helper in the settings form, is being made to follow the multi-line rule too. Pulling everything toward the stricter rule is more uniform than carving out an exception.

The same pass has to cover the other files the formatter disagrees with. Includes get sorted, so `support/ListedPorts.h` comes before `support/RecordingUi.h`, and `platform/gui/Keyboard.h` moves after the firmware headers. In the headless commands source, the duplicated `core/Utf8Path.h` include is dropped, which should be harmless since the remaining include still provides it. The `RxParserState` enum is split one value per line, and the access specifiers in `WindowFixture` are indented. Ternaries and long concatenations are rewrapped, and the trailing comment columns on `Firmware` and `web` in `SharedState` are realigned. None of these alter tokens apart from that duplicate include.

For verification, the existing suites should pass unchanged, since no test logic moves. The useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. That check belongs in CI so the inconsistency does not come back.